The test for the library's default fixed window says the picture stays at whole multiples "even in a smaller window". It does not actually check that. It asks for a 1024x576 window while the window's minimum size is still 1280x720, so the request is probably clamped and the scale of 1 it sees proves nothing. A larger window is not checked at all. The test should really place the window at sizes below and above the picture's own, confirm the window took each size, and check the scale is a whole multiple each time.

Today TheDefaultWindowKeepsItsSize checks three things: the window is not resizable, its minimum size is 1280x720, and after SDL_SetWindowSize to 1024x576 the render scale is 1.0 with integer scaling on. Because the minimum size was just confirmed as 1280x720, SDL most likely holds the window at that size. The scale of 1 would then come from an unchanged window, not from the fitting logic handling a smaller one. The test never reads the window size back, so it cannot tell the difference.

I keep the minimum-size check, since that is part of the default. After it, I lower the minimum to 1x1 so the window can really take other sizes. I considered creating a window without the minimum instead, but that would stop testing the defaults. I also considered checking only larger sizes, but the comment's promise about smaller windows would then go untested.

The check becomes a small table of sizes. At 1024x576, below the picture, I expect scale 1. At 2560x1600 the width allows 2 and the height allows a little more, so a whole-multiple fit should give 2. For each size I read the window size back with ASSERT_EQ, so a display server that refuses a size fails loudly rather than passing vacuously. I then check the scale, labelling any failure with the dimensions, and check that integer scaling stays on. The events are still flushed at the end so later tests start clean. I also reword the comment to say the minimum is lowered on purpose.